Tapping keys on the calculator's painted keypad feels sluggish. Every press, every keypad page paint and every paint of the view builds a fresh font. When the pen lifts, the whole keypad area is repainted even though only one key changed. The graph window has the same font cost on each picture and trace paint. It also reaches back into the calculator view for its expressions, limits and angle setting. Taps should feel immediate, with the same look as now. The graph window should work from what it is given when it opens, not from the live view.

Each drawing path now builds its own font. `DrawKeypadPage` and `PressKeyAt` each call `MakeKeyFont`, a Tahoma 14 bold, and `PaintModeLabels` builds a Tahoma 12 normal on every paint. `CGraphDlg::DrawAxes` and the trace branch of its `OnPaint` also build a Tahoma 12 each time. On release, `OnLButtonUp` invalidates the fixed rectangle {10, 110, 230, 264}, and `OnPaint` blits the whole client from the page buffer. So a single tap pays for two or three font creations plus a copy of most of the keypad. Creating a font probably costs more than the drawing it serves.

I'll create the two faces once in `CreatePageBuffers`, next to the page bitmaps, and keep them as view members. That means one bold key face and one small label face. Every path then selects the member font instead of building one. On release, only the pressed key differs from the page buffer, so I'll invalidate just `m_pressedKey`. I still need to confirm that `PressKeyAt` sets it and that it is empty when the press missed every key, because the guard skips invalidation when it is empty. A key that changes the page, like CH, is supposed to invalidate the whole view itself, and I want to check that it really does. `OnPaint` should then copy only the intersection of the client rect and `rcPaint`, with an empty area when they don't intersect. Otherwise the smaller invalidation saves nothing. `PaintModeLabels` still runs afterwards and draws over the copied area.

The graph dialog needs the small face too. The label font could stay private to the dialog, or the dialog could keep calling `GetCalcView`. Instead I'll pass it what Graph mode knows when it opens the window. That is the two expression texts, the four limit texts and the angle unit, plus a reference to the view's label font. The view owns that font and it outlives the modal dialog. `ReadFromView` then becomes a read of stored inputs. This also makes Fit and the "invalid ranges go back" path restore the values from opening time, not whatever the view holds now. That is fine, since the dialog is modal and the view can't change in between.

Once that is done, graph_dlg.cpp no longer needs calc_view.h. The data edit dialog's `Apply` relies on that header only for `WindowText`, probably. I'll convert its two edit texts through `CString` directly so it can drop the include as well. The text conversion must keep the full length.

Tests should check three things. Lifting the pen over a key repaints only that key's rectangle and leaves the keypad looking as before. A press off any key repaints nothing. CH still refreshes the whole page. For the graph, the dialog should plot from the inputs it is given, parse the limits the same way, and draw axis labels and trace readouts in the small face.